The multi-column drop-down and the custom grid drop-down each carry their own copy of the same code. Both repeat the list-picker setup in the constructor, the unhooking of the list grid in the destructor, the case-aware "first item that begins with the typed text" search, and the handling of typed keys that completes the entry or starts over. When one copy gets fixed, the other drifts. The search and typing behaviour should live in one place shared by both pickers. What users see must not change: the same item is found, the same text is selected, and the same Office 2007 look appears.

In TExMultiColumnDropDown the constructor creates the drop-down form and then applies the Office 2007 Luna style, a white 200-pixel pop-up and the Office 2007 selection colours. The destructor clears the grid's back-pointer and its OnSelectCell, OnSelect, OnKeyDown, OnKeyUp and OnKeyPress hooks. FindLookup upper-cases the value unless FCaseSensitive is set, then walks FItems and returns the first LookupTextOf(i) that begins with it. LookupKey first offers the character to TypeIntoLookupEntry. It then looks up FLookupEntry, sets FItemIndex and the text, and selects the untyped rest. If that finds nothing, it retries with the single typed character as a fresh entry. If that also fails, it clears the entry. TCustomExGridDropDown has near-identical copies of the constructor, the destructor and the search, plus its own file-local StartsWith.

The cause is plain duplication. Both classes already derive from TExLookupDropDown, which owns FItems, FCaseSensitive, FLookupEntry and TypeIntoLookupEntry, so that is where the shared pieces belong. I'm moving the constructor tail into InitListPicker, the search into FindBeginning, and the typing step into LookUpEntry. FindBeginning takes a From/To range and a text-of-index callback, not a fixed walk over FItems. The grid drop-down needs this because it searches grid rows from FixedRows() up to RowCount() when it is not using items. LookUpEntry takes the find step as a callable, so each picker keeps its own FindLookup. It also takes flags for selecting the rest and for restarting with the single character, and this picker passes true for both to keep its current behaviour. The grid's unhooking moves to a Detach call on the grid. I still need to check that Detach clears exactly the back-pointer and the five hooks the destructor clears today.

Edge cases. FindLookup here must still return false with Found empty and Index -1 when FExColGrid is null, so the early return stays ahead of the shared call. The shared selection length is clamped with std::max at zero. Today Length16(found) - typed is probably never negative, because the match begins with the entry, but the clamp covers case folding that changes length. The restart path still assigns the single character to FLookupEntry and the failure path still clears it. With the local StartsWith gone, the base file must provide one. The DropDownDraw.h include looks unused here, so I'm dropping it, and the build will confirm that.

Beyond this file, the header needs the new protected declarations, including the TFindLookup alias and <functional>. The grid drop-down should switch over in the same change so the two copies cannot drift apart again.

Tests should pin down the behaviour, not the structure. Typing a prefix selects the first matching item and highlights the remaining characters. Case is ignored unless FCaseSensitive is set. When the next character breaks the match but matches another item on its own, the entry restarts at that item. A character that matches nothing clears the entry and returns -1. After construction the picker has a 200-pixel white pop-up in the Luna style, and destroying it with the list open must not call back into the picker.